The contrast code still uses German names: kontrastVerhaeltnis, relativeLuminanz, wcagStufe with WcagStufe::keine and aaGross, apcaStufe, ApcaLeuchte, and parameters such as hintergrund. The rest of the codebase is moving to English identifiers. These mixed-language names make the contrast API harder to read and search for anyone who does not read German. The contrast module, its callers and its tests should use English names throughout. The WCAG and APCA results, the level thresholds and the formatted ratio text must stay exactly as they are now.

The contrast header declares relativeLuminanz, two overloads of kontrastVerhaeltnis (one for colours, one for luminances), apcaLc with a hintergrund parameter, the precomputed ApcaLeuchte struct with its apcaLeuchte factory, the WcagStufe enum with keine, aaGross, aa and aaa, and the wcagStufe and apcaStufe level functions. The implementation also uses German helpers, such as schwarzWeichBegrenzt, srgbZuLinear and a wert table inside ApcaKanal. None of this is a behavioural fault. It is a readability problem, and it now clashes with the English names used in the rest of the project.

I am doing a pure rename. contrastRatio, relativeLuminance, ApcaLuminance and apcaLuminance replace their German counterparts. The enum becomes WcagLevel with none, aaLarge, aa and aaa, and the level functions become wcagLevel and apcaLevel. The ratio formatter that the tests call as verhaeltnisText becomes ratioText. Its declaration lives somewhere other than the contrast header, so I still need to find it and rename it there. For the APCA background parameter I pick backgroundColour over a bare "background", which reads well at call sites. The file-local helpers get English names as well: softClampBlack, and value for the channel table. I leave the APCA constants such as normBG, scaleBoW and loClip alone, because they mirror the published algorithm's own names and keeping them makes the code easy to check against the reference. I also keep the enumerator order, since any code that compares or indexes WcagLevel depends on it.

The renames ripple outward. The contrast window source moves to an English file name, and its Farbsehfilter include becomes ColourVisionFilter. Its local helpers, such as feldPanels, gesehenBei and zuSehen, become fieldPanels, visibleChildAt and visibleInWindow. Every caller of the old contrast names has to follow, which probably includes the matrix code that precomputes ApcaLuminance per colour and the code that marks WcagLevel badges. I will let the compiler find any stragglers instead of trusting a text search. Some MainWidgets members, such as FixedLinksReihen, are outside this change and stay as they are. A few local names in the window code, like kinder and treffer, can wait.

The risk is a silent behaviour change slipping in during the rename. In particular, the thresholds must stay exactly where they are, and the two apcaLc overloads must still resolve the same way once ApcaLeuchte becomes ApcaLuminance. Some lines get rewrapped because the new names are longer, but the arithmetic has to stay the same term for term.

The existing tests already pin the behaviour, so they only need the new names. They check the published figures: 4.54 for white on #767676, 21.00 for black on white, 3.94 for the yellow on blue pair, and the apca-w3 README Lc values. A grid test compares contrastRatio and apcaLc against the reference implementations to 1e-9. The level test checks the boundaries: 2.99 gives none, 3.0 and 4.49 give aaLarge, 4.5 gives aa, and 7.0 gives aaa. For APCA it checks that 44.9 gives 0, -45.0 gives 45, 60.0 gives 60, -89.9 gives 75 and 106.0 gives 90. If all of these pass unchanged, the rename has preserved behaviour.